The main window's standard toolbar currently uses the plain Qt toolbar look instead of the flat style the rest of the app expects. The main frame also has no window icon. Both should be fixed so the window looks like the native app, and a test should keep it that way.

Right now CMainFrame::CreateToolBar builds the "Standard" toolbar as a plain QToolBar. It gets 32×32 icons and all areas allowed, but it has none of the flat drawing from our own toolbar class. CMainFrame::Create never calls setWindowIcon, so the frame shows the platform's default icon. The simplest fix is to build a CToolBarEx in place of the QToolBar and keep the same title, object name and settings. I would not restyle a QToolBar through a stylesheet, because that would copy behaviour the subclass already has. For the icon, I set it first thing in Create from the ":/tarrawick.png" resource. I still need to check that this resource is in the resource file, or the icon will come out null.

In the MainFrameLook toolbar test, I keep the existing check on the button order. I add a check that bars[0] casts to CToolBarEx, so the toolbar stays flat. I also check that frame->windowIcon() is not null, which catches a missing resource.